Reading a source through the progress window is slow. The loop only moves forward on each timer tick, so a large file crawls even though the machine is idle between ticks. It should read as fast as the event loop can take batches, while Cancel still responds between batches.

Right now QBESourceRun::read sets up the progress window with a timer of 10. Each Timer event reads one batch, updates the Bar and the "% Completed" text, and then waits for the next tick. Once the last batch is read it posts CloseWindow. The read rate is therefore tied to the tick interval rather than to how fast the records come in. I don't want to raise the batch size, because then Cancel and the redraws would lag.

My plan is this: after each batch that is not the last, the handler posts its own Timer event, so the next batch follows as soon as the loop picks it up. Cancel still goes through the same queue, so its Accepted event gets handled between batches and sets done with completed false. I'm also dropping the timer to 1, so the periodic ticks keep things going if a posted event is ever missed. That may cause an extra batch to run now and then, which is harmless. A test should check two things: a full read finishes with completed true, and a Cancel queued partway through stops the read with completed false.